Labelling nodes and elements on screen is slow when a mesh shows tens of thousands of numbers. Each label is first formatted into a heap string and then drawn glyph by glyph. Number labels should draw faster, with exactly the same pixels as before.

Today screen_number takes a std::string built by number_text for every node or element and passes it to Framebuffer::text with TextAnchor::Baseline. It is centred by subtracting four pixels per character. With tens of thousands of labels, the string allocation and the per-glyph blending add up. I want the framebuffer to draw a decimal number directly, with no text made. I also want a count of its characters so the caller can still centre the label. text and text_width should take std::string_view so that digits formatted into a stack buffer can be passed without a copy.

Numbers from 0 up to 8 digits take the new path. Negative values, and values too wide for the field with their stars, still go through number_text and text. Digits can be blended two glyphs at a time, but the fast path has to fall back near the right edge and across edges. The test should compare text and number against the font's expected bits for odd and even digit counts, for negatives, for LONG_MIN, and for positions at and across the edges. It should also check that decimal_digits matches to_string's length.